The integration test helpers wrap long calls by hand at a narrower width than the rest of the codebase. Other files, such as the particle effect tests, the demo screen and the focus-thief tool, have the same problem, along with one-line if and for bodies and inconsistent comment spacing. The code should follow the project's formatter settings exactly, so that running the formatter leaves these files unchanged. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

This file holds two helpers. HiddenWindow creates a test window with CreateWindowExW using WS_CAPTION | WS_SYSMENU and CW_USEDEFAULT for the position. ReadBackBuffer copies the back buffer into a system-memory surface through CreateOffscreenPlainSurface and GetRenderTargetData, then reads it row by row, masking each pixel with 0x00FFFFFFu. The logic is correct. The only issue is that the argument lists break early, as if the column limit were shorter than the one the formatter applies. The formatter wants to fill each line up to the limit before breaking. For the row pointer it prefers to break after the assignment, so the whole reinterpret_cast expression stays together on the next line.

I am not going to write a new set of style rules or change the formatter configuration to accept the current wrapping. The other files do not yet follow the formatter's choices either. Those include bodies on their own line after if and for, constructor initializers packed onto few lines, a single space before "// namespace", and braced initializer lists starting on a fresh line. So the right move is to run the formatter over all of these files, not to hand-edit a few lines. A formatter run can reflow the long wide-string literals inside the log expectations. I still need to check that the text of each message is unchanged and that adjacent literals still concatenate to the same value.

Nothing in this file should change in meaning. The CreateWindowExW arguments stay in the same order, and so do the CreateOffscreenPlainSurface arguments, including D3DPOOL_SYSTEMMEM, &copy and nullptr. The row arithmetic stays locked.pBits plus y times locked.Pitch. No new test is needed. The existing read-back and particle tests should pass as before, and a formatter check in dry-run mode should report no differences.